Centring a window over its owner, or over its monitor's work area, and keeping it on screen is written into the main window code. Other windows and dialogs need the same placement. It should be available as a shared framework facility instead of being private to the app.

Today the app layer defines LayoutRect, LayoutPoint and LayoutSize, plus CenteredPosition. CenteredPosition works on each axis: it centres on `over`, pulls the window back from the far edge of the work area, then from the near edge. That way a window larger than the work area keeps its caption at the top and its left edge at the left. The Win32 wrapper, CenterWindow, is a private helper in the main window's source, so nothing else can reuse it. I'm moving the pure calculation and its value types into a framework window-placement header. The app header re-exports them with using-declarations so existing app::LayoutRect callers still compile.

This file then loses its definition of CenteredPosition and its anonymous-namespace helper, and keeps WindowHeight. The HWND wrapper goes to a framework center-window unit. The local UiString copy is replaced by i18n's, which I should check matches: a missing string becomes empty. Tests written against app::CenteredPosition should keep passing. They should also pin the clamping order, especially that an oversized window lands on the work area's top-left.